The accounts list always shows every row, with no way to narrow it down, so finding one account in a long list means scrolling. A search line at the top of the accounts group should filter the list to the matching accounts. Separately, in the "Nouv. noms" and "Nouv. prénoms" columns it is hard to see which letters of a proposed name differ from the current one. Those letters should be drawn in bold, in the colour of the row's mark, so corrections can be checked at a glance.

Today ModeleComptes maps view rows straight onto etat_.comptes. rowCount returns the size of the whole list, and data indexes the vector by index.row(). Nothing sits between a view row and a state row, so filtering the view is impossible. Every caller that converts a selection back to an account also assumes the two numbers are the same.

I'd rather not add a QSortFilterProxyModel. The window logic already has to know which rows are visible for drags, deletions and selection. So the model will point to a sorted vector of state positions that the logic owns, through setVisibles. A null pointer means every row is shown, which keeps the current behaviour until the window wires it up. LigneEtat maps view to state and returns nullopt when out of range or when the entry is at least comptes.size(). LigneVue goes back the other way with lower_bound, and that relies on the vector being sorted. Callers that turned rows into indexes directly probably need a look so they go through these functions.

For the emphasis, the model exposes two custom roles on columns 5 and 6. One is a '0'/'1' mask from LettresChangees, given only when the row is attached. The other is the mark's colour. A delegate installed on those two columns draws the letters. It falls back to normal painting when the mask has no '1' or its length differs from the text. Tests should pin down LigneEtat and LigneVue for null, empty and hidden rows, the mask contents, and the empty value for unattached rows or columns below 5.